Calling vn_sdkcore_business_decompress_stream with an output that is the input file under another name (the same path spelt differently, a hard link, or a symlink) truncates the input before it is read, so the compressed data is lost. Such a call should fail with the open error and leave the input intact.

Today the header promises that a missing input returns 2 before anything is created. The output is then opened created-or-truncated. If it names the input file, the open probably empties the input before decoding starts, and the compressed data is gone. Comparing path strings is not enough, because "d/sub/../in.zst", a hard link and a symlink all reach the same file. So I identify the file by device and inode: stat the open input, get the identity of the output target without truncating it, and compare the two before any truncation. A match returns 2, which the error family already uses for files that cannot be opened. I update both the family comment and the function comment to say this.

The test covers three cases: the same path spelt another way, a hard link, and a symlink. Each must return VN_DECOMPRESS_ERR_OPEN and leave the input bytes unchanged. The test also checks that a different, larger existing output is still emptied first, so the decode leaves only the decoded payload and no old tail.